A long sequencing run of one parameter file can only be done as a single process, so a large dataset cannot be spread over several machines or jobs. I want to be able to run the same parameter file N times, each with `--shard K/N`, so that each run sequences only its own contiguous share of every dataset. The N result files, joined in order, must be exactly the file a single run would write, record numbers included. Each shard's summary should count only its own share, so that the summaries add up to the whole run.

Today `_RunDataset` sequences everything. In paired or mixed mode it reads both sides, builds the full list of work units with `_PairUnits`, and sets `total` from that list. In single-activation mode it streams the spectra in batches. It keeps a running `index` across batches, stamps each spectrum's `m_nIndex` with it, and reads until the list comes back empty. There is no notion of doing only part of the work.

I am splitting by position in output order, not by any property of the spectra. Each run takes the range from n·(K−1)/N to n·K/N, with integer division, of the n units. These ranges are contiguous and never overlap, and together they cover every unit. That is the only split under which the result files can simply be concatenated. Dealing units out round-robin would interleave the records. Splitting the input files outside the program is also not an option: it would break pairing, which needs both sides of the whole dataset, and it would renumber the records. Small datasets can leave some shards empty, and that is fine.

In paired or mixed mode I slice the unit vector after pairing, then recount `nRead`, `nPairs`, `nLoneHcd` and `nLoneEtd` from the units that remain. `nRejected` belongs to the whole dataset, so only shard 1 keeps it; otherwise the summed summaries would count it N times. The streaming path cannot slice up front. I compute the range from `total`, then for every spectrum outside it I still advance `index` and skip it. That way the spectra inside the range keep their whole-dataset `m_nIndex`. I also stop reading once `index` reaches the upper bound, and set `total` to the size of the share so progress reports stay correct. Whether the other summary counts on this path reflect only the share still needs a look. On the command line, `--shard K/N` has to come after the normal arguments and be rejected unless 1 ≤ K ≤ N.

The test should run the golden examples as shards 1/3, 2/3 and 3/3 and check that the joined files equal the single-run file. Because the skipping happens across batch boundaries, it should also use small batch sizes such as 1 and 7. For every run it should check that the summary's record-bearing counts, minus pairs, match the records in the result file.